When an export has "open after export" set and runs on a machine nobody is looking at, it still launches the desktop viewer. The viewer opens for no one and keeps running. The GUI should be able to decide how a finished export gets opened. Where there is no screen, it should name the file on the error output and not start a viewer.

Today the ODF export's Finish calls rtl::ShellOpen(FileName) directly when OpenAfterExport is set, once the zip has been saved. The BIFF, RTF, PDF, HTML and XLS exports do the same. None of them can be intercepted, so a run with no display still starts a viewer. The report layer already routes GUI-dependent behaviour through vuzGuiHooks, with headless fallbacks for things like dialog windows and timers. Opening a file fits that pattern. I add an OpenFile hook and a vuzOpenFileForUser helper that calls the hook if one is set and otherwise falls back to rtl::ShellOpen. Headless builds keep their current behaviour, and the GUI handler can report through gui::TellErrorOutputIfNobodyAnswers instead. Patching every export with its own screen check would duplicate that logic six times.

In this file the change is small. Drop the shell.h include, include vuzGuiHooks.h, and swap the call in Finish. The open still happens only after a successful SaveToFile. A test should check three things: an installed OpenFile hook receives FileName, no hook means ShellOpen is used, and the other exports route through the same helper.